When the system cannot make a tray icon, for example on a desktop with nowhere to put one, startup should not break. Setup should still succeed and should write a single clear line to standard error saying the tray icon is not available, with the reason. The drag band on the main window should still be installed. Later label updates from the page should still be accepted, even though no tray menu is showing.

Setup asks the shell for a tray through create_tray and then sets up the drag band on the main window. It already handles one soft failure: when the native surface is missing, it prints "Failed to get HWND: …" and still returns success. I still need to check what happens today when create_tray returns an error. Probably the error ends setup early, or skips the band after it, or leaves the label update with nothing to act on. The tray is a convenience, so losing it should be reported and then ignored, just like the missing surface.

I'll print "the tray icon is not available: " followed by the shell's error, then carry on to the hit-test setup. The relabel path, reached through update with showLabel and quitLabel, must not treat a missing tray as an error. It should accept the labels even though nothing shows them. To test this, the recording shell gets a switch that makes create_tray fail with a fixed message. The test pins down the exact stderr line, checks that hit_test is installed, and checks that update with both labels returns a value.